The test fixture for the running server builds raw HTTP/1.1 requests on its own and also picks the session cookie out of responses itself. Other test helpers need the same requests and cookie handling, and they would end up copying this code. The fixture's get, post and session-cookie helpers should share one reusable client that tests can use outside the fixture. Existing tests must see no change in behaviour.

Right now TestSite has a private static request() that puts together the request line, a Host: localhost header, Connection: close, any extra headers, an optional Cookie header and the body. get() and post() open an HttpClient on the port and call exchange() with that text. post() also adds Content-Type and Content-Length, the latter taken from body.size(). sessionSetCookie() searches the set-cookie values for one that starts with "CSESSIONID=", and sessionCookie() cuts it at the first ';'. None of this is specific to the fixture. I want to put it in a PageVisitor class that holds the port and the cookie, so any test can keep one visitor across several requests. The fixture then only delegates. The other option, making request() public or protected, would keep string-building inside the fixture and still bind every caller to it.

get() and post() become one-line calls to a new PageVisitor(port, cookie). post() passes the type through so the content-type default stays with the fixture. The header keeps sessionCookie and sessionSetCookie as inline static forwarders, so existing tests compile unchanged, and it must include PageVisitor.h. I also need to confirm that PageVisitor still sends Connection: close, leaves out the Cookie header when the cookie is empty, and sets Content-Length from the body size. The current tests, signIn's "ok:" check in particular, should pass unchanged. A small test on the visitor's cookie extraction (no matching cookie, and a value with no ';') would also help.